When the last processor goes away, stopping the background jobs can wait 6000 ms per slot, and a job that does not end in time seems to be forcibly killed, which can abort the host. Teardown should wait a bounded total time and never kill a thread.

Today stopAllJobs asks every slot's thread to stop and waits up to 6000 ms for each one before it empties the slots. The wait grows with the number of slots, although only updateJobSlot exists now. What happens after the timeout probably depends on a stop call that kills the thread. A thread blocked in a system call ignores the stop request, so it would be killed mid-wait, and that can abort the whole process. I want one deadline shared by all slots, named as a constant next to the declaration. stopAllJobs will take the wait as a parameter that defaults to that constant, so the processor's destructor path keeps working as it does and tests can pass something short.

A thread that misses the deadline must not be killed. Instead it takes ownership of its own job object, so the slot can be emptied and reused, and the module must stay loaded for as long as that thread runs. I still need to check how the implementation pins the module. The detached job must also not touch slot state once it has been handed off.

A test should start work that ignores the stop request, call stopAllJobs with about 50 ms, and check three things. The work has not ended, the slot accepts new work, and the work finishes normally once it is released.